The problem step of the content build can leave the shipped problem collections half-rebuilt. If one source is spoiled, for example a life-and-death file cut off before its wrong lines, collections read earlier may already have been rewritten, so the folder ends up holding a mix of new and old output. A missing collection folder should also be refused, with the folder named. What is wanted: a refused build writes nothing, every collection from the last good build stays byte for byte as it was, and the error names the offending source or folder.

The problem step, `content::compile_problems`, walks `content::problem_collections()` and produces one text file per collection, plus the combined `content::kAllProblemsCollection`. The existing tests in this file cover the author modes refusing a spoiled copy and naming it and the fault. They say nothing about what the build leaves on disk when it refuses. If the step writes each collection as soon as it has read it, then a fault in a later collection is thrown only after earlier targets have been replaced. That leaves a program folder that matches neither the old sources nor the new ones. A missing collection folder is the same risk, and I still need to check whether the step reports it clearly or skips it.

I am making the rule explicit: read and check every collection, and keep the results in memory, before writing any file. Cleaning up or restoring after a failure would also work, but it means copying old bytes aside and handling errors that occur during the restore. Splitting the work into a read phase and a write phase is simpler and makes the guarantee structural. The error has to carry the source path followed by ": " and the fault's name, so the reader-side messages must pass through unchanged. A missing folder should be reported as "no collection folder " followed by the path, and it must be checked during the read phase as well.

To test this without touching the real shipped output, I need a program folder of the test's own. A `ServicesTest` fixture provides that. I create "data", "go" and "help" under it, call `ensure_all_templates()`, and copy four shipped sources into a "problems" folder: `kTs01`, `kYo05`, `kLd01` and the middle-game cut. One good build produces the baseline. A helper reads every collection target, plus the combined collection, into a map keyed by target. I assert each entry is non-empty so that "unchanged" means something.

The first fault has to be one that a write-as-you-go build would betray. I add a second endgame source, so that the endgame collection, which is read before life-and-death, would now differ if it were rewritten. Then I overwrite `kLd01` with the first entry of `kSpoilings`. The build must throw a `runtime_error` that names the spoiled path and the fault, and every collection must be byte-identical to the baseline. This depends on endgame coming before life-and-death in the collection order, and I should confirm that order.

Next I restore `kLd01` and delete the middle-game folder. The build must fail with the "no collection folder" message and the path, and again leave everything unchanged. The extra endgame problem is still present at this point, so an early write would show up here too. If the test only caught the throw, it would pass even if nothing threw, so both `try` blocks also record `ADD_FAILURE` when the build succeeds.